The "Prepared" table in the benchmark has an H(k) column that people read as the entropy of the quantized noise, a floor for the coded bits per pixel. It actually reports the entropy of the subtractively dithered quantizer's output, so there is no figure for the undithered quantized noise, and the label misleads. I want both entropies printed side by side for every prepared image and step, each clearly labelled and explained in the table header. That lets us see how far the coded bpp sits from each bound and how much the dither itself costs.

Today `QuantizedNoiseEntropy` is documented as the entropy of round(Z/step + U) for a standard normal Z and a uniform dither U. It sums over k from -64 to 64, and `Prepared` prints its result under the heading H(k) next to the measured bpp. So the one entropy column is the dithered figure, while the name and the heading suggest the plain quantized noise. Anyone comparing bpp to H(k) is comparing against the wrong reference, or at least an unlabelled one.

I want to keep the existing dithered computation exactly as it is, just under a new name that says it is the dithered entropy. `QuantizedNoiseEntropy` then takes the meaning its name already implies. For round(Z/step) the bin probabilities have a closed form: the probability of bin k is half the difference of erf at (k ± 0.5)·step/√2. I sum −p·log2 p over the same k range of -64 to 64 and skip bins where p is zero. That avoids any numerical integration and keeps both functions on the same bin range, so the two columns are comparable. Simply relabelling the existing column would not be enough, because the undithered figure is the one that is actually missing.

In `Prepared`, the printf format gets one more %6.3f field and one more argument, placed right after the plain entropy. The argument list must match the format exactly, or every later column (mean, rms, max, the three throughputs and the mismatch flag) shifts. The column header in `main` gets a matching %6s field. The title line gets a short second line saying which column is the quantized noise and which includes the subtractive dither. The header format string and the row format must stay aligned field for field.

For edge cases, a fixed range of ±64 bins covers the Gaussian mass only while step is not tiny. For very small steps, truncation would understate the entropy, which I should keep in mind when reading small-step rows. For large steps nearly all mass lands in bin 0, so the plain entropy should tend to zero. I expect the dithered value to stay above it, because the dither spreads mass into neighbouring bins. A quick check worth pinning down: the plain probabilities should sum to about 1 for the steps the benchmark uses. The plain entropy should fall as step grows. The dithered column should reproduce the old H(k) values unchanged.